The "Personal Information" menu item in the main screen currently does nothing when clicked. Users need it to open a dialog where they can view and edit their stored personal details, such as those shown on the business card panel. Saved changes should persist and appear on the panel right away.

Today PersonalInformation1Click is an empty stub, grouped with the other placeholder handlers that are already wired to their controls. So the menu item responds but nothing happens. The project probably already has a TPersonalInformation dialog, declared in app/Persinfo.h, that takes and returns the personal info values. It also has LoadPreferences and SavePreferences, and SetPanelPersonalInfo pushes PersonalInfo into BusinessCardPanel.

I'll move the handler next to SetPanelPersonalInfo and give it a body. It calls LoadPreferences first, because the preferences file may have been edited since startup and the dialog should show what the file holds now, not a stale copy in memory. I seed the dialog with SetValues, centre it, and run it through Dialogs().ExecModal. Anything other than mrOk is treated as a cancel and changes nothing. On OK I copy the values back, save, and refresh the panel. One side effect is that the reload also updates any other preferences held in memory, so that needs a quick look. A test should check that Cancel leaves PersonalInfo unchanged and that OK both saves the new values and updates the panel.